The IDML benchmark measures only one shape of story: 100,000 words with each paragraph in its own ParagraphStyleRange. Real InDesign exports lay body text out differently. They put the whole flow in one ParagraphStyleRange and one CharacterStyleRange, with every paragraph as a Content element followed by Br. A single very long paragraph is also possible. A slow path in either of those shapes would go unseen. The benchmark should cover them, show whether time per word stays flat as the story grows, and report processor time as well as wall clock. Wall clock alone is noisy on shared machines. It should also allow a smaller run when a build is slow.

Today the benchmark builds one story in `StoryXmlOf`. Every paragraph, split on '\r', is wrapped in its own ParagraphStyleRange and CharacterStyleRange. The benchmark writes that story into a copy of cases.idml, runs `cli::RunAnnotate` once, and prints the wall-clock time and peak memory. That is the friendliest layout for the annotator, because each range holds a single paragraph. InDesign's own export puts a whole story in one range, with Content and Br pairs inside it. The story XML code is moving to apply all insertions in one pass, rewriting each Content element and CharacterStyleRange once, so the cost follows the story's size whatever its layout. The benchmark has to exercise the layout where a per-insertion rewrite would go quadratic, or that claim goes untested.

I give `StoryXmlOf` a layout parameter. The two cases share the loop over paragraphs and differ only in where the range tags go. With a single range, I open ParagraphStyleRange plus the CharacterStyleRange start once, emit each paragraph's Content and its Br (none after the last), and close both at the end. Keeping the CharacterStyleRange opening tag in one constant keeps the two layouts identical apart from nesting.

To show the time per word stays flat, one run is not enough. I run the single-range layout at 10,000 and at 100,000 words and print the ratio of processor time per word. A ratio near 1 means linear; anything well above it points to quadratic work. For that ratio I use processor time from `getrusage` (user plus system) rather than the steady clock, because on a shared machine wall time swings with other load. I print both figures anyway.

The third case is one paragraph of at least 200,000 characters in a single Content. `LongParagraph` generates roughly characters/4 words, replaces '\r' with spaces, and cuts at the first space at or after the requested length, so no word is split. If the generated text came up short, `find` would return npos and `substr` would keep the whole text. That is harmless, but the label would then overstate the length.

Running several commands in one process skews the peak-memory figure. Memory freed by the previous run can stay mapped and count toward the next peak. So I call `malloc_trim(0)` before resetting the count through clear_refs, and pull the read, run, write and print sequence into an `Annotate` helper that returns the figures. I flush stdout after each case so partial output shows up if a later case is slow or hangs. An optional argument caps the word counts, so a debug build can run with, say, 2,000 words. Both sizes are taken as the min of the cap and their defaults, and the long paragraph is twice the capped count in characters.

Nothing in the benchmark fails on the figures, and that stays so. Assertions belong in tests. The ones that matter here are those on the one-pass insertion: annotating a single-range story must produce the same text and looks as the per-paragraph layout, with only changed stories rewritten.